The program sends the same T-SQL statements over and over, differing only in the quoted values: document numbers, dates, names. Each time, the adapter re-tokenizes and rewrites the whole batch for SQLite or PostgreSQL from scratch, so repeated statements pay the full adaptation cost on every run. I want a statement that has been adapted before to be recognised by its shape and reused with the new values. The output must be exactly what a fresh adaptation of the text would give, on both dialects. It must stay correct when called from a worker thread.

Today `TsqlAdapter::adapt` tokenizes the text, splits it into statements and runs `adaptStatement` on each one, every call. Nothing is remembered between calls. Statements come in as the program builds them, with values spliced in as literals, so two runs of the same query rarely share a text. A cache keyed on the full text would almost never hit. The repeated part is the shape: the text with its literals taken out.

So I key on that shape. I walk the tokens, and for every closed string literal (plain or N-prefixed) I keep the prefix and opening quote, put a numbered slot between private-use characters (U+E000), and close the quote. I also record the literal twice: raw, with its doubled quotes as written, and as its value via `stringValue()`. The key string is re-tokenized and adapted once, and the result is stored per dialect. After that, each call only tokenizes, builds the key, looks it up and fills the slots. This rests on one property: the adaptation never looks into a literal. It only drops an N prefix or passes an exec argument through as its value. Because of that, the slotted shape adapts to the same text a real value would.

Binding the literals as parameters would be the other route the code suggests. But that changes what `AdaptedStatement` carries and how every caller executes it. Substituting back keeps the output byte-for-byte what a fresh adaptation gives, and nothing downstream notices.

Filling has two cases. For an exec statement, a `QString` argument of at least three characters that starts and ends with the slot character gets the literal's value, with doubled quotes made single, since the argument is a value and not SQL. For other statements, every slot in `sql` gets the raw text, so quoting stays as it was. Several edge cases need care. A text that already contains U+E000 can't take slots and is adapted as written; so is a text with no closed literal, where there is nothing to gain. If the shape fails to adapt, I adapt the original text instead, so the error message describes what the caller wrote and not the slotted key. The cache is guarded by a `QMutex` because statements may run on a worker thread. It is cleared wholesale once it reaches 512 shapes. A program builds far fewer than that, so hitting the limit means something is generating shapes by accident, and a plain reset is enough.

The old body moves into `adaptTokens` so both paths share it. Two public entry points are needed next to `adapt`: one that always adapts as written, for tests and diagnostics, and one that forgets the shapes, so a test can start each case cold. The header needs those declarations, and `<QMutex>` is needed here.

The test should adapt one set of values first, then a second set, and compare the result with a fresh, uncached adaptation of the second text. It should compare `sql`, `procedure` and `arguments`, on both SQLite and PostgreSQL. The second values should be awkward on purpose: an embedded doubled quote, and LIKE metacharacters with a backslash. That way raw-versus-value handling and any accidental look into a literal would show up. The shapes should cover LIKE, N literals, UPDATE ... FROM, DELETE, a batch of INSERT and Exec with mixed arguments, and a literal used as a column alias next to adjacent literals. The alias case is probably the one most likely to expose a rewrite that does touch literal text.